The natal orb tables by house class exist twice: the beacon aspect report keeps its own planet and luminary tables and its own house-strength classification, and the Cosmodynes scoring keeps another copy with separate parallel orbs. If one copy is edited the two reports quietly disagree. I want a single source for the house classes and their orbs that both reports use. Every orb value each report produces today, including the Cosmodynes parallel orbs, must stay the same.

Right now `beaconOrbs` picks a row from `kLuminaryOrbs` or `kPlanetOrbs` by `houseStrength`. That function treats the Ascendant and Midheaven as angular, reads the point's natal house, and maps `house % 3` to angular, succedent or cadent. It falls back to cadent for a house outside 1..12. The cosmo tables repeat the same numbers in `kNatalOrbs` and have their own `HouseClass` and `houseClassOf`. I will move the class enum, the classifier and a per-class record of plain and luminary orbs into a shared house-orbs header. The beacon code then only decides luminary or not, and `BeaconOrbs` becomes an alias of the shared group-orb array.

The cosmo record also carries `parallel` and `luminaryParallel`. Checking the table, those values are exactly the group-5 conjunction orbs of the plain and luminary rows: 8/10/12 and 11/13/15. So `orbsOf` can take the parallel orb from index 4 of the strength row and the shared record does not need a parallel field. Values stay the same, and Mercury's wide strength still gives it the luminary parallel.

One edge needs care. The old beacon guard sent any house outside 1..12 to cadent. Calling the shared `houseClassOf` directly covers 0 and, by the modulo, negatives, but a value like 13 would come out angular unless the shared classifier bounds it. I need to check that before relying on it. Tests should pin the beacon orbs for a luminary and a planet in each class, the Ascendant as angular, a missing house as cadent, and the cosmo parallel orbs for Sun, Mercury and an ordinary planet.